When a model has been edited and the user starts a new document, opens another file or quits, the edits are dropped without warning. The program should notice unsaved changes and ask "Save changes to <name>?", with Yes, No and Cancel. Yes saves and goes on only if the save works. No discards and goes on. Cancel keeps the document. An untitled model should be called "Untitled". A run that cannot ask must never throw work away. Starting a new document, loading a file or saving successfully should count as having no unsaved changes. A failed save should not.

Nothing decides today whether a document may be replaced. NewDocument clears the species, links, path name and folder. WriteModelFile records the new path and folder on success. Neither touches the document's modified flag, so nothing can tell an edited model from a fresh or just-saved one. I have NewDocument and WriteModelFile clear the flag. WriteModelFile clears it only on the success path, after the path and folder are set, so a failed save leaves it set. ReadModelFile also has to leave it clear. It probably does so through NewDocument, but the test will confirm it.

The question needs a short name for the document. I write a small DocumentName that returns "Untitled" for an empty path name and otherwise the text after the last '/'. The question comes from a format constant with a "%s" placeholder, so the wording lives with the other message texts. That is probably why the test file will need the messages header.

For the decision I want one function, SaveChangesFirst, that takes the document, the sink and a save callback, and returns whether the caller may go on. If nothing is modified it returns true without asking. Otherwise it asks through sink.AskSaveChanges. Yes returns the callback's result. No returns true. Anything else returns false. I use a callback instead of calling WriteModelFile directly for two reasons. The caller decides what saving means, since an untitled model needs a Save As. And the test can count saves and force a failure without touching the disk. An empty callback counts as a failed save, so a mistake on the caller's side keeps the document.

The edge cases follow from that. A sink that cannot ask, such as the StderrSink used in batch runs, must not be taken as consent. The default branch handles this by returning false, as long as that sink's answer is not Yes or No, which still needs a check. A failed save after Yes must return false, and the modified flag must stay set so a later attempt asks again. For the file case, I make the save fail by writing into a subfolder that does not exist.

The test should pin all of this in one table: nothing unsaved, saved, save failed, discarded and cancelled. Each row checks the return value, how many questions the RecordingSink received (0 or 1), how many times the callback ran, and, when a question was asked, the exact text "Save changes to glycolysis.vrn?". A separate test runs SaveChangesFirst with a StderrSink on a modified untitled document. It expects false, and DocumentName should give "Untitled".

A third test covers the flag on real files. It uses a temp folder named with getpid so parallel runs don't collide, which needs the unistd and filesystem includes. It checks that a failed WriteModelFile keeps the flag, that a successful one clears it and gives the name "m.vrn", and that ReadModelFile and NewDocument both clear a flag that was set. It removes the folder at the end.